The test meant to show that unknown menu commands change nothing proves very little. It compares two captures taken with the view at its starting position, without forcing a repaint in between, so a stale image can pass. It never checks the clipboard. Command 0 is not tried. And if a command ever raised a message box, the test would hang instead of failing. I want the test to catch a wrong scroll position, any clipboard write, and any box or print dialog, and to fail cleanly within a time limit.

Today UnknownCommandChangesNothing opens wide.txt and captures the view. It sends 99, 104 and 0xFFFF through SendCommand, expecting 0 from each, then captures again and compares the pixels. Last, it checks that FindAnyDialog finds nothing for the process. The weakness is that "before equals after" is a very easy bar. Nothing invalidates the window between the two captures, so if the viewer never repaints, both images are the same regardless of what its state became. The view also sits at the origin, so a command that quietly reset the scroll position would look identical.

The clipboard is a blind spot as well. If an unknown number fell through to a copy handler, nothing would notice. Command 0 is absent from the list too, though it is the value most likely to slip through a badly written switch or table. And SendCommand is probably a plain SendMessage. If a command opened a modal box, the call would sit inside the box's message loop and the whole run would hang rather than report a failure.

So I make the starting state distinctive before sending anything. I scroll horizontally to 3 and vertically to 2 with SB_THUMBPOSITION, put known text on the clipboard, and record GetClipboardSequenceNumber. Each of 0, 99, 104 and 0xFFFF then goes through SendMessageTimeoutA with SMTO_NORMAL and STEP_TIMEOUT. I preset the result to 1 so that only a real zero from the window counts, and I stream the command number into the failure message. A held call now fails within the limit instead of blocking, and the dialog check afterwards says what popped up, because FindAnyDialog gets a caption string to report.

For the picture, I stop comparing the view with itself and compare it with an independent reference. I render the chart of wide.txt up front with RenderChart. After the commands I call InvalidateRect on the main window so the capture reflects a fresh paint. Then ShowsChartAt must find the chart at offset 3, 2. That catches both a change in what is drawn and a change in where it is drawn, which the old comparison could not. For the clipboard I check both the sequence number and the text. The sequence number catches a write of identical content, and the text check gives a readable failure. I still need to confirm that PutClipboardText, ClipboardText, RenderChart and ShowsChartAt exist in the support code with these signatures, or add them.

While in this file I clean up two smaller things. The NULL literals become nullptr throughout, including in the Viewer struct in the shared header, so the style stays consistent. The About test's if/else, which picks between PostKey with VK_F1 and PostCommand with 103, becomes a single call to a new PostKeyOrCommand helper. I declare it in the header with a comment: way 0 presses the key, way 1 sends WM_COMMAND as the menu does. Other tests that alternate key and command the same way can probably use it as well; that needs a look.

The test should pin down that each unknown command, 0 included, returns 0 promptly. It should also show that no dialog appears and that the clipboard's sequence and contents are unchanged. Finally, after a forced repaint, the view must show the same chart at the same scrolled position, and the viewer must still close with exit code 0.